Several places in the scraper parse JSON by calling nlohmann directly, each in its own way. One of them is the code that fixes a member of a profile file's "profile" object. These places should all go through the project's shared JSON reader. That way, malformed or overly deep input is refused the same way everywhere.

Right now fix_profile_member reads the file as UTF-8 and calls nlohmann::json::parse with exceptions turned off. It returns early if the result is discarded or is not an object. It then looks up "profile" and compares the member against the wanted value. Other call sites in the scraper, such as the devtools dispatch, load_failure and parse_hints_body, are moving to support::json::parse_generic. The devtools comment suggests that reader also caps nesting depth. I want this file to follow the same path, so that a profile file that is not valid JSON, or that nests too deeply, is left alone in the same way.

This means including support/json.hpp and taking a reference to the parsed value. parse_generic probably returns an optional nlohmann value, since the call sites use is_object and find on the result. The rest of the logic stays the same: a missing file, unreadable text, a non-object document, or a missing or non-object "profile" all still return without writing. A test should check that an invalid or non-object file is left unchanged and that a valid one still gets the member fixed.